Two problems come up when the program touches SQLite files. First, opening any existing SQLite file, even one written by another program or by a newer version of ours, switches it to WAL mode and so changes it on disk. The program should refuse files that are not its own, or are too new, and leave them untouched.

Second, when another process is writing, a save fails at once with "database is locked" instead of waiting the configured busy timeout. Saves should wait, and then succeed whole or fail whole. A failure at logon should leave the user logged off.

Today `Connection::openFile` probes the file with `PRAGMA schema_version`. If the probe fails, it reports the file as not a database, or as an engine error. For a writable connection it then runs `PRAGMA journal_mode=WAL`. Any valid SQLite file passes the probe, so another program's file, or one of ours written by a newer build, gets switched to WAL before we know anything about it. I want a check that runs only when `mustExist` is set, after the probe and before the WAL switch. It counts tables named users and settings, compared case-insensitively, and reads `PRAGMA user_version`. Unless both tables exist and the version is at least 1, the file is rejected with SQLITE_NOTADB. A version above `Schema::kVersion` gets its own message about a newer program. A freshly created file has no tables yet, which is why the check must not apply when `mustExist` is false.

The lock problem comes from `beginTrans`, which calls `database().transaction()`. That issues a deferred BEGIN, so the write lock is taken only at the first write, and a save reads before it writes. By then the transaction holds a read snapshot. If another writer holds the lock, SQLite refuses the upgrade immediately and the busy handler is never given a chance to wait. Running `BEGIN IMMEDIATE` through `executeNative` takes the write lock up front, so the busy timeout applies. Probably `executeNative` already maps engine errors, which keeps error reporting consistent. Retrying deferred transactions would also work, but it spreads retry logic across every screen.

Separately, `Schema::createDatabaseFile` now reserves a temporary file through a helper that creates the empty file itself. `Connection::create` would refuse that file as already existing, so I add `createInReserved`. It accepts the path only if the file is empty, then opens it with `mustExist` false.

Tests should cover three foreign-file cases and check that the file bytes are unchanged in each: a file with unrelated tables, a file with our tables but no user_version, and a file with user_version 99. For saves, another writer holding the lock for one second should let the save succeed. Holding it past the five-second timeout should fail with the locked message and leave neither update applied. Logon tests should also confirm that a lock timeout or a missing DBPath row leaves the user logged off. The logon code probably needs a look for that last part.